The debug messages from the JavaScript bridge still talk about "ExternalInterface" and label outgoing calls "Flash->JS". That wording no longer fits the product, and the rest of the code is being moved to neutral app/player/page naming. The bridge's diagnostic text should use the same neutral wording so that logs read consistently.

In JavascriptProxy, isAvailable warns once that "ExternalInterface is not available." The warning is guarded by notAvailableWarning_ and by debug_->javascript, and it fires when the capabilities report an "External" player type or the bridge is otherwise unavailable. invoke catches exceptions from pageInterface() and warns "ExternalInterface failed to make the call" followed by the reason. call logs each outgoing invocation as "Flash->JS: name( args )". Elsewhere, Environment now says isApp and playerVersion, and the tracker speaks of page globals and "page sid", so these three strings are the leftovers.

I am only changing wording. The messages become "The page interface …" and "App->JS:", and the gating, the one-shot flag, the caught-exception path and the null return all stay as they are. I keep the "\nreason: " suffix and the argument-joining format so the log shape doesn't change. Any test that asserts on these warning or info strings probably needs its expected text updated, and it should pin the new prefixes exactly.